When a company is filled with demo data, it ends up with no templates listed in its template (sablon) table, even though the installed label files are there. The demo company should list the installed label templates just as a newly created company does, so that users trying the demo see them.

The comment at the top of this test file says set-up and "Firma Ekle" already register the installed label templates in a company's sablon table. The demo-data filler probably creates its company some other way and never runs that registration, which leaves a demo company with an empty template listing. I would make data::fillDemoData go through the same registration step that already skips templates listed before, rather than write its own inserts. Duplicating the insert logic would drift from the existing behaviour for description, file path and islem_yeri. I still need to check that the demo's connection can find the label folder the same way the other paths do.

The test starts from a TemplateFixture company with nothing listed. It closes the fixture's IBDatabase because the demo writes through a connection of its own. It then fills demo data into companyDatabase() and reopens the company as DEMO. Finally it compares the sablon rows, ordered by id, with expectedListing(labelFolder()), the same listing the other registration tests check against.